Each account screen and cell keeps its own private copies of the same look-and-feel values. These are the grey text colour, the accent blue, the system grey, the 10-point cell inset, and the thin translucent underline under each cell (its thickness, bottom gap and opacity). The copies are spread across the link, info and user cells and the feedback and login screens. They agree today, but nothing keeps them in sync, and changing the design means hunting down every duplicate. The shared values should be defined once for the account area and used everywhere, so the cells look exactly as they do now.

The link cell defines its own anonymous-namespace constants. These are a grey of 160,160,160, a font size of 16, an inset of 10, an arrow right margin of 12 and an icon side of 20. It also has an underline 0.3 high, sitting 0.5 above the bottom, at 0.2 alpha. The info cell repeats the grey, the inset and the underline values, and adds the same accent blue that the feedback and login screens also declare. The user cell repeats the grey and the inset. Login carries its own copy of the 128 system grey. The duplication comes from each file having grown its own private set. Any design tweak has to be made in several places, and a missed copy would make the cells drift apart visually.

I want one small header for the account area holding only the values that really are shared across files. Those are the colours (kGrey, kAccentBlue, kSystemGrey) and the cell geometry (kCellInset plus the three underline values). They go in as inline constants, so every translation unit sees a single definition without an extra source file. Purely local values stay in their files, such as the link cell's arrow margin and font size, the info cell's content gap, and the feedback screen's text height and row background. Hoisting everything would make the header a dumping ground. I am also not putting the shared values on a common base class, because the screens and cells do not share one.

The catch is name collisions. Once the header is included, any file-local constant with a name the header now owns would clash with or shadow the namespace-level one, and that is confusing at best. So I drop the duplicated definitions where they match. I rename the local ones that mean something different, or that I keep local, to file-specific names. In the link cell that makes kFontSize become kLinkFontSize and kIconSide become kLinkIconSide. Elsewhere, the user cell's icon side becomes kAvatarSide, login's font size becomes kLoginFontSize, and feedback's background, inset and row height get kFeedback prefixes. Feedback keeps its inset local even though it is also 10, because it pads a screen, not a cell. Login still has its own kHintText of 160,160,160, which is a hint colour by name, and I leave it alone.

Nothing should change at runtime. The link cell's title and info still use size-16 fonts in grey, the underline keeps its 0.2 alpha, 0.3 height and 0.5 bottom gap, and the icon stays 20 square and 10 points left of the arrow. The header needs QColor and QtGlobal for qreal, and every file that uses the shared names must include it. I should grep the account folder for any remaining kGrey or kInset definitions I might have missed.

There is no logic to test. What matters is that the project compiles without redefinition errors. A layout check on the link cell could pin the title's x at 10, the icon frame at arrowLeft − 30 with size 20, and the underline's y at height − 0.8, confirming the geometry is unchanged.